When reading a sales folder, any column in Vente.csv, Action.csv or Titre.csv whose title the reader does not recognise is silently ignored. A misspelt title such as "Devize", or an extra column someone added, loses its values, and nothing tells the user. The contact base already lists its unrecognised columns. The sales files should do the same: one message per file that names every title it will not read, in the contact base's wording. Titles that only differ in case, accents or surrounding blanks must still count as recognised, and blank titles must not be reported.

Today `ReadSaleCsv` and `ReadActionCsv` call `ReadHeader`, which only checks that the required titles are present. `ReadSaleCsv` then looks up its optional columns (CODECOMMERCIAL, DEVISE, CHANGE) with `FindCsvColumn`. `ReadTitleCsv` only looks for TITRE. Every other title in the header passes without any message, so the user never learns that a column was dropped.

I plan a small helper in this file that takes a header, the list of titles the reader knows, the file name and the sink. It compares titles through `ColumnTitleKey` from the contact base's ColumnTitles.h, so the matching ignores case, accents and blanks just as the contact base does. An empty key counts as known, so a trailing ";" or a blank cell in the header is not reported. The known list for each file must include the optional columns as well as the required ones. Otherwise a sale file with DEVISE would be flagged wrongly.

I want the same wording as the contact base, so I will reuse `UnusedColumnsText` rather than write the plural and "et" joining a second time. The sales message is built as "Fichier X : " followed by that text and a final "." so the shared text has to begin in lower case and carry no full stop. That means a change on the contact base side. Its row note probably needs a small wrapper that capitalises the first letter and adds the period. `UnusedColumnsText` probably also has to be declared in ColumnTitles.h so this file can call it. I also have to check that the 40-character cut for long titles still happens in the shared text.

Some details matter here. The name shown for a title has its leading blanks and tabs removed, so " Devise" would read cleanly. A title made only of blanks never reaches that trim, because its key is empty. The sink may be null, and then nothing is shown. The call goes right after the header is read and before any rows are parsed, so the message appears even if a later row fails.

The test should give headers in mixed case, with blanks around the titles, plus a few unknown titles. It should check that there is exactly one message for Vente.csv with the plural wording and " et ", and one for Action.csv with the singular wording. It should check that Titre.csv with " Titre " produces no message, and that the rows still load, for example that the currency is read from " Devise ".